The switch-company dialog looks up the agency manager by itself. It reads a hard-coded child key under the company info object. Other places that need the current agency probably repeat that lookup, so the key and the lookup rules could drift apart. The lookup should live in one shared place that this dialog and others call.

Right now the anonymous namespace holds kAgencyChild ("DLJGXX") and CurrentAgencyMgr(). That function calls ModuleLib::GetCompanyInfoVO(), returns nullptr when there is no company, and otherwise dynamic_casts GetObjValue(kAgencyChild) to TAgencyMgr*. The comment says the host owns that entry and may replace it, so the result must be looked up fresh each time and never cached. Load() relies on a nullptr result to show an empty list for non-agency installs. I'm moving this into an AgencySettings unit as CurrentAgency(). It keeps the same per-call lookup and the same nullptr cases, so Load() behaves exactly as before. I'm not caching the pointer because the comment rules that out.

I still need to add AgencySettings.h and its source file, register them with the build, and check whether other files have their own copy of the "DLJGXX" lookup to switch over. A test should check that CurrentAgency() returns nullptr when there is no company, and also when the child entry is missing or is the wrong type. It should also check that after the host replaces the entry, the next call returns the new object.